The Star 1 and Star 2 parameter frames look wrong. Each frame's caption colour, such as red for a contact configuration, is set through the group box's palette, so it spreads to the child row labels. Every label then has to override the colour back. I want the star panels to show a dark night-sky background, with light row captions that read clearly, while the frame caption still shows its grey or red state colour.

Today Frame creates a plain QGroupBox, and MirrorOne for ControlKind::Frame casts to QGroupBox and probably colours the title through the palette's WindowText. That role is inherited by the children, so FixedLabel has to reset each label's WindowText to the application colour. With a palette-driven title there is no clean way to give the star panels their own background and light row text. The grey or red caption would fight the label colours. So I am moving to a CaptionFrame subclass of QGroupBox. It keeps the caption colour separately, exposed as CaptionColour, and has SetPanelColour for the fill. Because it is still a QGroupBox, lookups such as Find<QGroupBox> and title() keep working, and non-star frames like FramePhotometry are unaffected.

The header needs a forward declaration of CaptionFrame instead of QGroupBox, and Frame now returns it. In the source, FixedLabel loses its palette reset. The star frames get kStarPanel, and their child QLabels get kStarPanelText. The MirrorOne frame case has to cast to CaptionFrame. The test should check that FrameStar1's CaptionColour is red (255, 0, 0) when the title reads " Star 1 - Contact ", rather than checking the palette.